Closing the coupling switch while the shaft runs a few rpm off synchronous speed leaves the machine at that off speed. Once coupled, the shaft's power no longer matches the power drawn at grid frequency. Closing the switch should pull the rotor into step with the grid, displaying 1500 rpm.

Right now closing the switch through BitBtnFermeInterClick only shows the switches closed, sets Couplage and swaps windows. N and the stator pulsations VS1..VS3 stay whatever the speed bar last set them to, for example 1480 or 1517. The power balance is written at the grid's frequency, so Pu, which comes from the shaft speed, and Pa drift apart. A real grid holds the rotor at synchronous speed, so when the switch closes I snap N to 60·f/p, which is 1500 rpm, and keep it as a constant next to PulsationReseau. I need a single place that sets N, updates the displayed value and recomputes the pulsations. I pull the body of TrackBarNChange out into a private helper and call it from both the speed bar and the new public hook, instead of duplicating the pulsation formula. The hook does nothing when N is already synchronous, so no redundant display update is sent.

The cabling code has to call the hook after EtatInterrupteurs(true) and before Couplage is set. A test should close the switch at 1480 and at 1517. It should check that exactly one afficheurN display of 1500 appears, that N is 1500, and that VS1.Pulsation equals PulsationReseau. After that it should set the bar and check that Pu is about 1570.8 and Pa equals Pu.